Command metadata stores every key as its full text, and the handful of keys the planners attach to nearly every command ("rows", "axis", "label", and so on) make up about a third of the notes' memory in a whole-card plan. That overhead should shrink. Lookups, key order and equality must behave exactly as before.

Today each key and value in a body's text is a length byte followed by the bytes. The byte 255 means a four-byte length follows, and any length below 255 fits in the single byte. I can free byte value 254 as a marker and keep a fixed table of the keys the planners use constantly, so such a key becomes two bytes: the marker and its index in the table. string_at resolves that index back to a view of the table entry, so comparisons and iteration still see the real text. Interning per body or sharing strings across bodies would need more machinery than a small constant table.

Edge cases: strings of exactly 254 bytes now have to take the long form. That means append_text and stored_size must compare against 254, not 255. Only keys go through the new path. Values stay verbatim even if their text matches a known key. Every place that sizes or appends a key has to switch over: both constructors and emplace. The test should mix known keys among ordinary ones and check that equality with a std::map still holds, that "axis" sorts first, and that existing lookups still work.